When the wizard opens the product's web link at the end of an install, it goes through the generic shell "open" verb. The wizard's test rig needs to catch a web address opened through its own dedicated system hook, apart from shell verbs. Tests should then show which route was taken, so a web link never silently falls back to the shell.

Today TWizardRig stubs only engine->System.Shell and Start. Every opened target lands in `opened` as "verb target", so the welcome link shows up as "open https://...". The engine is moving web addresses off Shell onto a separate System.OpenAddress hook. Its local IsWebAddress check goes away, so validating the address probably becomes that hook's job. If the rig leaves OpenAddress unset, the engine calls an empty function, or the rig fails to record the call. Either way, link-opening tests would break or say nothing.

I stub OpenAddress the same way as Shell. It returns true and pushes "address " plus the address into the same `opened` vector, so the order across both routes is kept. The distinct prefix lets a test assert that the link went through the address hook and not the shell. I update the comment on `opened` to name both formats. Expectations that used "open URL" need to change to "address URL", as the window test already does.